The wizard's group page and the install run disagree about what is selected. The lines of the group list, the size the page shows and the set of entries Finish extracts are each worked out in a different place, with rules that do not match. A package whose file name begins with a blank, for example, can be handled as an item rather than a header. What is wanted is one definition of the group lines and the selection, shared by the wizard, the run, the scan tool and the tests, so that the size the page counts is exactly what gets installed.

Today start-up passes TForm1::TakeOverPackages a ready-made vector of GroupRow, which the form keeps in rows_. HandOverChoices rebuilds Choices.GroupLines from those rows and the check marks. The page's total probably comes from ComputeTotalSize. Installation::PrepareInstall then divides whatever TotalSize it received by kProgressSteps and, separately, SelectTickedCollections marks entries as selected. It decides a line is an item when it is ticked, its text starts with a space and it has an entry. The test fixtures carry yet another copy of this logic in FillGroupLines and ComputeSelection. So there are several versions of the same rule, and they can drift apart.

I'll move the lines and the selection into one place, InstallMain/Selection. MakeGroupLines builds the lines from the packages, and SelectEntries marks what is ticked and returns the size. TakeOverPackages takes only the packages and builds Choices.GroupLines itself, so rows_ and GroupRow go away. HandOverChoices copies the ticks across through a new TakeTicks. PrepareInstall computes TotalSize from SelectEntries rather than trusting a value handed to it. I prefer recomputing at Finish over fixing each copy, because a single computation cannot disagree with itself. The discovery test, the scan tool and the run fixtures should call MakeGroupLines instead of reading d.GroupList or rolling their own. Whether GroupList is still needed anywhere needs a look.

The tests should cover a header whose text begins with a blank (" EXTRA:"). It must still be a header, so unticking LOIS leaves only X's 100 bytes counted. Another test should check that the unticked collection and the page's total match what Finish actually installs.